The viewer has no zoom. Users want to enlarge or shrink a document, within reasonable limits, without the text turning blurry. Scaling a bitmap of the page would make it blurry, so the document should be laid out again at the zoomed size, with fonts made for that resolution. Paragraph indents, borders and backgrounds, margins and text-width limits should all scale with it. Full-width items, embedded controls and the line-select margin near the left edge should also match what is drawn. Margins and text widths that the user sets in code should keep the unzoomed values they were given.

Right now the view formats and paints at the screen's own resolution. FormatCanvas builds a 1×1 image canvas at the default resolution. In PaintTo, the offscreen buffer's canvas copies the target's PixelsPerInchX and PixelsPerInchY. In PaintDocument, LeftMargin, RightMargin, MaxTextWidth and the paragraph indents are used as raw pixels, and DrawParagraphBackground and DrawParagraphBorder get no resolution. To zoom while keeping text sharp, I want the whole document laid out as though the screen's PPI were multiplied by the zoom percent. Fonts are then built for that PPI and measured at the size they will be drawn.

The formatting core already has a hook for this. GetScaleInfo fills TRVScaleInfo with screen and device PPI, and the printing path uses the gap between the two to scale style lengths. So I add a ZoomPercent to the format host, forward it from the view's adapter, and have GetScaleInfo raise DevicePPI by the zoom. Layout then picks up scaled indents and spacing through the same route that printing uses, and I don't need a second scaling system. The format canvas must be created at ScreenPixelsPerInch times zoom over 100 using MulDiv, or text will be measured at one size and drawn at another.

Painting then has to match. With a buffer, I create the off-canvas at the target's PPI times the zoom. Without one, I temporarily set the target's Font().PixelsPerInch to the zoomed value and restore it in the same else branch where the mapping is restored. Otherwise the caller's canvas is left at the wrong font resolution. In PaintDocument I take ZoomScale() once and shadow LeftMargin, RightMargin and MaxTextWidth with scaled locals. The public settings keep their unzoomed values, so only the drawing sees pixels. MaxTextWidth is scaled only when it is positive, because values below 1 mean "no limit" and must stay that way. Paragraph indents go through sc.ScaleX. The border and background calls get the zoomed resolution, or nullptr at identity, so 100 % takes exactly the path it takes today.

Non-text items are painted in two places, the main document and table cells, and each has its own Paint versus PaintFullWidth branch. I move that into one shared helper that takes the scale, so both places draw full-width lines and sized objects the same way under zoom. In the cell painter the printing branch keeps its own PaintFullWidth with the device resolution. For the border and background calls there, the resolution is passed when printing or when the zoom is not identity.

Some things outside this file have to follow. The line-select margin checks in MouseMove and MouseDown compare against the scaled LeftMargin. Control placement adds the item's border spacing unzoomed, so the scaled spacing has to be corrected for. The Qt control wrapper scales widget size and font by the parent's zoom. FormatDocument's SetDocumentAreaSize should use the margins it actually laid out with rather than the raw getters. I also need to check that nothing else reads the raw margin settings as pixels.

Tests should cover these points. At 100 % the layout and painting are unchanged. At 200 % draw-item positions and paragraph rectangles roughly double while LeftMargin still reads its set value. A MaxTextWidth of 0 stays unlimited. After an unbuffered paint the caller's font PixelsPerInch is restored. SetZoomPercent clamps to kMinZoom..kMaxZoom.